When a menu bar menu that was opened with the mouse is dismissed by clicking somewhere else in the window, such as in the text edit, it is unclear whether a following Enter still goes where the menu was opened from, as it does after Escape. Keyboard focus and Enter need to behave consistently however the menu is closed, and the menu bar keyboard tests should cover the click-away case.

The data-driven test menuBarKeyboard_menuClosedByEscape_enterGoesWhereTheMenuWasOpenedFrom currently has two rows keyed by byMouse. The menu is opened either by the mouse or from the keyboard with Return. It waits until QApplication::activePopupWidget() is the File menu, then always closes it with an Escape key click sent to the menu. The comment says that after Escape a keyboard-opened menu hands focus back to the menu bar, where Enter opens it again. The case with no coverage is the ordinary mouse habit of clicking outside the popup. That closes the menu through another path, and the keyboard state could probably end up different from the Escape case. I want the test to check that Enter then behaves just as it does after Escape for a mouse-opened menu.

Rather than write a separate test, I add a second bool column, closedByClick, and a row for "opened by the mouse, closed by a click elsewhere". That reuses the setup and the assertions that follow. The click goes to the window handle at the centre of w.edit, mapped into window coordinates, because a real click outside the popup lands there. The keyboard row keeps closedByClick false; the click-away case only makes sense for the mouse flow here. After the close, the same wait for the menu to be hidden and processEvents run before Enter is checked. Whether the preview or menu bar code needs its own change for the click path still needs a look.